The notebook is still not connected to the main program. The "Блокнот" menu item and the open/save note file commands do nothing useful yet. Notebook requests from the archive view go to the general archive target, not to a dedicated notebook window. The notebook window's position is not restored at startup or remembered at exit. A note file passed on the command line is not opened. We want the notebook to work like the other subsystems: reachable from the main menu, in its place, stopped cleanly at shutdown, and able to open files given at launch.

Right now ProgramWiring builds acquisition, files, graph, trend, calibration and devices wiring from the Shell. It joins their main-form actions through the Join helpers and installs startup, shutdown and settings hooks. The notebook has no member here. The archive relay forwards ShowNotebookWindow and OpenNotebook to its single target, which is the files wiring. So nothing notebook-specific handles those calls. Nothing handles actNotebook, actFileOpenNote or actFileSaveNote either.

I'll add a NotebookWiring member, declared after devices_ so it is built last. It takes the engine and the operation objects, the same as devices_. It also takes a callable that reads shell.Settings().Main.ArchiveFolder each time it is called, not a copy of the string. The folder can change after settings load or in the settings dialog, so a copy taken in the constructor initializer would go stale. The lambda captures shell by reference, which is fine because the Shell outlives the wiring.

For the menu I'll add JoinNotebookCommands next to JoinDeviceCommands. It maps the three actions to ShowWindow, OpenCommand and SaveCommand, and I'll declare it in the header with the same kind of comment. For the archive view, I could replace the archive target with the notebook. But the files wiring still owns everything else on that view, so I'll give the relay a second, optional notebook target. ShowNotebookWindow and OpenNotebook prefer the notebook target and fall back to t_ when it is null. This keeps the old behaviour when nothing is attached. I must clear that target in the destructor along with the others, or the relay could call into a destroyed member.

Lifecycle hooks come next. In the settings-loaded hook I'll call PlaceWindow on notebook_.Window() with shell.Settings().NoteBig. In SavingSettings I'll call NotePlace with the same arguments, both with the two true flags. This needs the WindowPlaces and TfrmNoteBig headers. I should check that the NoteBig settings field exists, and what the two flags mean for this form. In StopLongLoops I'll call notebook_.StopReading() first, so a note read in progress ends before the other loops are torn down. Lastly I'll set the new OpenNotebook hook to forward a command-line path to notebook_.OpenFromCommandLine. How the shell tells note files apart from data files still needs a look on the shell side.

There are some edge cases. A notebook request may arrive before the constructor sets the target, or after the destructor clears it. In both cases the relay falls back to t_, and if that is null too, nothing happens. That matches the other relay methods. The place/save hooks run while the members exist, since hooks are installed in the constructor. It is worth confirming the shell does not fire SavingSettings after ProgramWiring is destroyed. I'll also expose Notebook() from ProgramWiring so callers and tests can reach it, as Devices() already allows.

Tests should check several things. The three actions reach the notebook wiring. With a notebook target set, the relay sends ShowNotebookWindow and OpenNotebook there and not to t_. With it cleared, they fall back to t_. The archive-folder provider returns the current setting after it changes. StopLongLoops stops notebook reading. The OpenNotebook hook passes the path through unchanged. The window's placement should also survive a save/load round trip through NoteBig.